The fuzz harness's round-trip check re-reads the copied stream with its own hand-written, per-kind loop. That loop duplicates the reading logic the harness already has and checks each field piece by piece. I want the second pass to read the stream the same way as the first and compare the whole resulting field list against the original in one check, so the two paths cannot drift apart.

Today, after `BeginUnstream` on the copy, the harness walks `fields` and picks a reader call from each field's `kind`. Kind 0 uses `UnstreamByte` and compares it to `number`. Kind 1 uses `UnstreamInt`. Kind 2 uses `UnstreamString`. Anything else reads a variable array length and then `UnstreamFixedByteArray`. This is a second copy of the dispatch the harness probably already has in `ReadAll`, and it can fall out of step when a kind is added or its read changes. I'll give `Field` an `operator==` over `kind`, `number` and `bytes`, then check that `ReadAll(*reader, script, fields.size())` equals `fields`. The trailing-byte check and `EndUnstream` stay as they are.

Equality over all three members is stricter than the old checks. The old loop never compared `bytes` for byte or int fields, nor `number` for string or array fields. So I need to confirm that `ReadAll` leaves the unused member at its default (0 or empty) in both passes. The comment says a byte array is written with its length in front whether or not it was read with one. I still need to check that `ReadAll` driven by `script` reads that prefix on the copy. If the first pass read an array without a length, the second pass must not mis-read it. The fuzzer itself is the test: any mismatch trips `Check`.